Remote scripts and the console runner cannot rely on continuous sweeping today. After a command is sent while the sweep runs continuously, nothing waits, so the next query may read a trace swept with the old settings. When the console finishes its commands with a continuous sweep still running, it waits for a sweep end that never comes, and it never exits. Signal tracking also lives in the replaceable after-pass step, so tests that swap that step lose it. Scripts need to read traces taken with the settings they sent, and the console needs to end cleanly.

Today the document's sweep thread runs RunPass and then afterPass. The default AfterPass refreshes the marker level and, when signalTrack is set, calls SignalTrack. The interpreter's WaitForSweepEnd loops only while stopRequest is nonzero. In continuous mode it returns at once, and a query sent after a settings change can read a stale trace. The console's wait loops on SweepRunning with nothing to stop it. I need a way to see that a whole pass has begun and finished since some moment. I also need a way to ask continuous sweeping to end after the pass in progress.

I'll add two atomic counters to the sweep loop. passesStarted_ goes up just before RunPass. passesCompleted_ goes up after UpdateReferenceState and the signal track, just before the trace views are invalidated. A waiter takes PassesStarted() + 1 as its target. A pass already half done then doesn't count, because the pass it needs must have started after the command. I move SignalTrack out of AfterPass into the thread loop so it always runs and is counted as part of the pass. A test's SetAfterPass then replaces only the marker refresh, and the header comment must say so. StopAfterThisPass sets stopRequest only when a sweep runs, so a console with no sweep running sees nothing happen.

I also switch the two 1 Hz span checks in UpdateSweepTime and SignalTrack to the shared IsZeroSpan, so every place uses the sweep's own zero-span rule. Tests should pin down three things. A continuous wait must not return on a pass that began before the command. Signal track must still run when afterPass is replaced. StopAfterThisPass must end continuous sweeping and do nothing when no sweep runs.